The Paddle translators each carry their own copies of small helpers, like type conversion and axis handling, and these copies differ slightly from the ones the ONNX front end uses. The shared front-end translation layer now provides common versions, so the Paddle side should use them and stop keeping its own. Conversion results must not change: stack still accepts a negative axis and still fails with the node named when the input rank is unknown, and full_with_tensor still produces the requested dtype.

Right now this file handles type conversion by hand in two places. as_i64 compares against element::i64 and wraps the value in a v0::Convert, and full_with_tensor reshapes Value to a scalar and then adds a Convert only when the dtype attribute differs. stack also normalises its axis itself. When the axis is negative it adds known_rank of the first input plus one, and it never checks that the result lands inside the valid range. The shared translation header now exports as_type, i64_const, known_rank and normalized_axis, and the Paddle-local copies of i64_const, as_type, known_rank and transposed are being deleted. This file therefore has to switch to the shared versions.

as_i64 and full_with_tensor become one-line calls to as_type. In full_with_tensor the default dtype stays the reshaped scalar's own element type, so when no dtype is given no Convert is added, just as before. For stack I pass normalized_axis the input's partial-shape rank plus one. It gets the rank plus one and not the rank because stacking adds a dimension. A dynamic rank plus one stays dynamic, so the shared helper probably does the static-rank check and names the node in its failure, the same way known_rank did. It probably also range-checks the axis, which would be a small tightening over the old code. I need to confirm how it treats a non-negative axis before relying on that.

Tests should cover stack with axis -1 on a rank-2 input, which must unsqueeze at 2. They should cover stack on an input of unknown rank, which must fail with the node named. And they should cover full_with_tensor both with a dtype equal to Value's type, where no Convert is inserted, and with a different dtype.